The dictionary view keeps its list state in loose fields: whether the card or a list is shown, which list, whether the user typed the query, and, in the result-list view, the sort order and the selected-words mode. What Enter does in the word input, in a list's filter or in the view itself is worked out in several places, and it depends on these flags. That makes the rules hard to follow and impossible to test without building the whole widget. I want this state and the Enter decision kept in one place that can be tested alone, with the view's behaviour unchanged.

Today CDictView has three private fields, cardShown, listMode and queryTyped, that many methods read directly. GetListMode returns none when cardShown is set and listMode otherwise. QueryWord adds to history unless the history list is shown. CanAddQueryToFavourites, IsInfoPageShown, IsDictionaryCardShown and the toolbar title all test cardShown. The constructor sets listMode to the start mode and sets cardShown only when that mode is none. Enter is handled three ways: RequestQuery is a virtual in CWordView that CDictView overrides, an OnKeyUp override handles keys let go in the view, and the filter edit's wordCommitted signal is connected as well. CDictViewEx adds its own fields, sortOrder, ascending and showSelected, and its command handlers read and change them directly.

Because of this, the rule for whether a query goes into history, or what Enter does when a list is shown versus the card, only exists inside widget code. I am moving all of this state into one ResultListController member, lists, created from the start mode. CDictView's accessors simply pass through to it: IsCardShown, GetStoredListMode, IsQueryTyped, SetQueryTyped, and QueryAddsToHistory for QueryWord. The sort and selected-words state also moves into the controller's Results. Subclasses read it through GetResults and change it through a protected Results(), so CDictViewEx calls SetAscending and ToggleFromEnd instead of editing fields.

For Enter, the controller decides and returns an EnterStep, and DoEnter in the view carries it out. RequestQuery stops being a virtual of CWordView and becomes a plain public method on CDictView, and the word input's wordCommitted is connected to it in CDictView's constructor. That connection probably used to live in CWordView, so I still need to check that it is not now connected twice. The OnKeyUp override is replaced by OnListKeyUp, which applies Enter as the controller says, then the list keys, then the word view's keys. I need to confirm that whatever used to route key releases to OnKeyUp now reaches OnListKeyUp, probably through keyReleaseEvent or the event filter. Otherwise Enter in the view would silently stop working.

I thought about keeping the flags and only pulling the Enter logic out into a helper. But Enter depends on exactly those flags, so splitting them would leave the rules in two places.

While doing this I am also making methods non-virtual where no view overrides them: ShowFavouritesList, FilterHistory, QueryListItem, SetCurrentHistoryItem, GetShownWords, GetListWords, QueryClipboardWord, and in CWordView ShowView, GetToolBar, PostQueryRequest and ChangeFontSize. Before removing each virtual I have to search the derived views for overrides, because an override would otherwise quietly stop being called. The kFirstPaintWaitMs constant goes too, along with the deferred card page. The card control now gets its page when it is built, and the timer and web-engine includes it needed are dropped. That changes when the page's memory is spent, so I need to confirm nothing still expects the lazy creation.

Tests should cover the controller on its own, without the widget. A start mode of none shows the card. A list start mode shows that list and reports it as the shown mode, and the shown mode becomes none once the card is up. A query adds to history except while the history list is shown. The query counts as typed by default. For sorting, ascending and from-end toggle and read back correctly. The Enter step for the word input and for a list's filter should be checked in each combination of card and list. A view-level test should also check that Enter in the word input still runs exactly one query.